Interface settings (table 33, keyed by name in field 72) cannot hold an address with a prefix length. An entry such as "10.1.2.3/32" should be accepted, stored and still be there after a restart. A malformed one, such as a /33 prefix on an IPv4 address, should be refused. This lets an interface's address be configured and persist like its other settings.

Right now the restart test writes table 33 rows with the name (field 72), the MTU-like number (field 74) and field 76. A row without a name is refused, and eth8 falls back to 1500. There is probably a schema entry somewhere that defines these fields. Field 75 has to become a text field holding an IPv4 address with a prefix. That field should be validated when it is set, not only stored as free text, so that an invalid prefix is rejected on the way in.

In the test I extend the existing eth9 set to carry 75 = "10.1.2.3/32" next to 9000. Right after it I send another set for eth9 with "10.1.2.3/33", which must be refused. After the restart, field 75 must still read "10.1.2.3/32". That checks two things: the value persists, and a refused set leaves the earlier one untouched. The boundary matters here, since /32 is the largest valid IPv4 prefix and /33 is one past it. The validator code and the persistence format still need a look to confirm they handle the slash and the digits.